When a till freezes while it holds a row other tills need, such as an order-number counter or a stock layer, every other workstation waits on that lock with no limit and hangs. Instead, a write should wait only a short, bounded time and then fail cleanly. The user should see a message in their own language saying that another workstation is holding the data, that nothing was saved, and that they can try again.

The driver is getting a bounded lock wait for read-write transactions. When it runs out, the server does not always report isc_lock_timeout. Depending on the statement, the timeout can show up as a plain deadlock, update conflict or unique-key conflict. Today `FbResult::setFbError` passes `MakeFbError` straight to `setLastError`, so callers cannot tell "waited the full timeout" apart from "conflicted at once". They then show raw server text instead of the translated lock-timeout message.

I will time each wait in the result itself. A `QElapsedTimer` restarts at the top of `execute` and just before each `isc_dsql_fetch` in `fetchRow`, because a lock wait can end either call. In `setFbError`, if the timer is valid and at least `kLockTimeoutSeconds` × 1000 minus a small slack has passed, and the error is a lock conflict, I rewrite it with `AsLockTimeout`. The slack covers a server that gives up a little early.

A conflict that comes back fast must keep its own text. Errors raised before the timer ever ran must not be reclassified. A real isc_lock_timeout must not get the message twice. Tests should cover all three cases, plus a blocked update that takes about the full timeout.